The grid center has no single place where a grid's text search can be taken over. Applications that want to handle incremental or find-text searches themselves have no hook for it. Dataset-specific features also cannot supply their own search. I want a search entry point on the center that an application can override, that defers to the dataset's features when they are registered, and that otherwise falls back to the grid's own search.

Today TDBGridXCenter exposes overridable events only for filtering and sorting: OnApplyFilter and OnApplySorting, each with a virtual default. Text location has no equivalent path through the center. Any caller goes straight to the grid's own search, so neither an application nor a TDatasetFeaturesX subclass can step in. I'll follow the existing filter pattern. OnLocateText is a std::function that carries the grid, field name, text, options, direction, matching and a timeout. LocateText calls it when it is assigned and otherwise calls a virtual DefaultLocateText. The default looks up features with FindDatasetFeaturesClass(GridDataSet(grid)) and delegates to them. With no features found it calls LocateGridText directly. This ordering keeps the layering consistent with ApplyFilter.

The header needs locate_grid_text.h for the direction and matching enums. TDatasetFeaturesX gets a virtual LocateText whose base version just forwards to LocateGridText. It takes direction and matching as int, so its base version casts them back to the enums when it calls LocateGridText. Call sites in the grid probably need a look so they route through the center. Tests should pin three things: an assigned handler is used and its return value is passed back; registered features take precedence; without features, the plain grid search runs.